The set-time and report commands each carry their own copy of the `--all` handling: find every device on the line, and if that fails, print the error and the hints about what to check, then exit with status 1. The two copies must stay in sync by hand. This is a refactor with no change in behaviour. Both commands should share one path for it, so later fixes to the wording or to the checks apply to both at once.

Right now RunSetTime and RunReport each open a block when `a.all` is set. The block declares a local error string, calls AllDevices with the modbus handle and the line options, and overwrites `addresses` with the result. On a non-empty error it writes "error: …" to stderr, calls PrintCheck with CheckForError(error), and returns 1. The two blocks are identical. I'll put them in a small helper next to AllDevices that takes the same modbus and line, writes into the caller's vector, and returns false after printing. Each call site then shrinks to one condition that returns 1 on false.

I'm keeping the output vector as an out parameter and not returning an optional. That matches the pattern AllDevices already uses with its error out-argument, and the callers already hold `addresses` seeded from `a.addresses`. One edge case: the helper assigns `addresses` even when it then fails. The old code did the same, and the caller returns straight away, so nothing sees the partial value. When `a.all` is false, the short-circuit means the helper never runs and the explicit addresses are used as before. Other commands, RunBackup among them, may have similar `--all` code that I should probably check next. A test should confirm that `--all` on an unreachable line still prints the same error and check text, and that both commands exit with 1.